The two-thread archive check can kill the whole process. If checking either half of the files throws, for example because an allocation fails, the exception escapes a std::thread or leaves a joinable thread behind, and the program terminates instead of reporting a failure. Separately, the pre-write gate opens whatever path it is given, even a device, FIFO or socket, where merely opening it can act on it or hang. Failures on either thread should surface as an ordinary error, and non-regular files should be refused with a clear message.

Today check_on_two_threads starts a helper thread that calls check_files on the second stretch and emplaces the result into `second`, while this thread checks the first stretch. Nothing catches inside the lambda, so a throw there calls std::terminate. If the main thread's own check_files throws, we unwind with `helper` still joinable, and its destructor terminates too. Either way a bad_alloc ends the process instead of reaching the caller's error handling.

I'll wrap the helper's body in a try that stores std::current_exception into an exception_ptr, and do the same around the main thread's call, so we always reach the join. After joining, I rethrow the main thread's failure if there is one, else the helper's. Only then do I push `second` into parts, and only if it was filled. If the thread could not be started, `second` stays empty and finish covers the second stretch, as the existing comment says. Rethrowing after the join, instead of trying to cancel the helper, is enough because both halves finish on their own. A test should inject a throw into either stretch and check that it reaches the caller as an exception and does not end the process.

For check_before_writing, I'll call require_regular_file from archive_access before Verifier::open and return early with its message. That helper stats the path before opening it, and checks again with fstat once it is open. The verify command's gather and open_archive get the same check. A test should point the gate at a FIFO or /dev/null and expect "is not a regular file".